The shown-values checks have no way to be exercised against a faulty formula. There is also no way to see whether the comparison of the two value modes catches a facility that vouches for its own formulas when a check fails. The test driver should be able to plant both faults on request: a small shift in the values every formula gives, and a facility that overrides failing checks. Tests can then confirm that the checks refuse the shifted values and that the comparison catches the override.

The driver reads its switches in a loop and sets fields on shown_switches. --exact-values turns the exact instance on. --loose-certificate sets planted_radius_factor to 0.1, so the comparison test has an unsound criterion to catch. The capabilities now carry checks, relations run by check_relation over the float-ball and exact instances. Until now nothing lets a test feed them a wrong formula. ShownSwitches is gaining plant_formula, which makes ShownValues::add multiply each value by 1 + 2^-20, and plant_override, which lets the facility vouch for its own formulas over a failing check. The driver only has to expose these, in the same style as --loose-certificate, rather than adding some other channel. That keeps every planted fault in one place, the process-wide switches, where the engine already reads them.

I add two branches, --plant-formula and --plant-override, and extend the header comment and the usage text to list them. I also note in the comment which test each is for. The shift is a factor of 1 + 2^-20, which is a double, so both instances scale by the same exact amount and the fault is identical in each. A test should check that with --plant-formula the checks refuse the values. It should also run --plant-override and confirm the mode comparison catches it. Whether the override's use in the facility is fully wired still needs a look.